In the tool table window, a grid emptied by a filter looks the same as a grid with no data. The part grid always says "Kein Mastercamprojekt geöffnet", even with a project loaded and every row filtered out. The status bar's tool count gives no hint that rows are hidden. Both grids should say when all their rows are hidden by the filter. The count should add how many library tools the filters hide, without overwriting any other status message. Separately, after a language change the machine-group gallery's "all groups" item must show the new language's text.

Right now `buildComponents` gives the part grid one fixed empty text, "Kein Mastercamprojekt geöffnet", and nothing ever changes it. The library grid's empty text probably comes from `applyGridStrings` as the grid strings' `noData`. So when the find box or a column filter hides every row, the user is told either that no project is open or that there is no data. Both are wrong. The status bar keeps the plain "4 Werkzeuge" that the load wrote, whatever the filters do.

The fix is to recompute this state whenever the filtered view changes. Doing it only inside `setToolFilter` would not be enough. Column filters on the library's `ToolGridFilter` change the visible rows too, and so do model resets and row inserts and removals from a load. I'll add one `showFilterState` and connect it to both `partFilter_` and `libraryFilter_`. It listens to their `refiltered` signal and to the standard `modelReset`, `rowsInserted` and `rowsRemoved`. `buildComponents` calls it in place of setting the fixed text. `OpenToolLibrary` and `ReloadLibrary` call it after the load, because the loader sets the bare count and that has to be read again with the filter state added.

The empty texts follow one rule. If a filter is active and the grid has no visible rows, the text is "Alle Zeilen sind durch den Filter ausgeblendet". Otherwise the part grid keeps its no-project text and the library grid keeps `noData`. The status suffix counts hidden library rows only. The total in "4 Werkzeuge" is the library's. With a filter that rejects everything, the part grid's 7 rows do not show up: the expected text is "4 Werkzeuge, 4 durch Filter ausgeblendet". With a single column filter it is 4 minus the library's visible row count. When nothing is hidden the suffix goes away and the text is plain "4 Werkzeuge" again.

The tricky case is a status panel that holds something else, such as a connection message. Replacing it with the count would hide real information. So `showFilterState` should only rewrite the panel when it still shows the count, with or without a previous suffix. If the panel has any other text, it leaves it alone. The existing find-box test changes for the same reason. After `setToolFilter({})` the library's own find box is still filtering, so the status correctly reads "4 Werkzeuge, 4 durch Filter ausgeblendet" rather than plain "4 Werkzeuge".

The gallery problem is separate. `BuildGroupGallery` reads `GenericText/Choose1` with the German default "alle" when it builds the items, and `ApplyLanguage` probably doesn't rebuild the gallery. After a language change the first item keeps the old caption and tooltip. I'll move the lookup into `allGroupsCaption()` and have the language change refresh item 0's text and tooltip from it. The group items after it must keep their names. `showLoadFailure` is also moving to the shared `loadFailureText` helper in this round, so the file gains that include.

The tests should cover several things. With nothing loaded, the part grid's empty text is the no-project message. A filter that rejects everything gives the hidden-rows text on both grids and the suffixed count. Clearing it restores the no-project text, `noData`, and plain "4 Werkzeuge". A column filter on the article code gives the right hidden count, and removing it restores the plain count. A foreign status message survives a refilter. For the gallery, the test writes a text file with `Choose1="all groups"`, reloads it and calls `ApplyLanguage`. Item 0's text and tooltip must change, and item 1 must keep its name.